Some picture files make the program hang or swallow gigabytes when the user opens them or when a stored copy is shown. Examples: an SVG whose image points at a FIFO or at another file, an SVG with hundreds of thousands of paths, an SVG that multiplies shapes through nested `<use>`, a progressive JPEG with a scan repeated a thousand times, and a very large CMYK progressive JPEG. Such files should be refused quickly as "not a picture" or "too large", keeping time and memory modest. Ordinary SVGs and progressive JPEGs, including CMYK ones, must still open.

Today `readWith` sets the allocation limit on the `QImageReader`, turns on auto-transform, and refuses a picture only when its declared size fails `fitsLimits`. That is the only guard, and `failureReasons` tests it with a PNG that declares 70000x70000. It works for rasters, where pixels are the cost. It does nothing for an SVG, whose drawing cost is the number of elements times the area. A progressive JPEG is the same: libjpeg walks every block once per scan and keeps the coefficients of every block, so a small file can cost minutes or gigabytes while passing the size check.

SVG is the worse case because Qt's reader opens the files that an `<image>` names while it parses. A FIFO nobody writes to would block it for ever. Once the reader has started, no later limit can undo that. So the SVG has to be judged before the reader parses anything. I plan to check the raw bytes up front, refuse external references and self-referencing `<use>`, and count the elements. The count is then weighed against the declared pixel area, with one cap on pixels and one on elements times pixels. I considered relying only on the view's deadline. That keeps the window answering, but a decode thread stuck on a FIFO, or one eating memory, is still stuck. `PictureFile::open` and `decode` have no window to protect anyway.

The check must run whenever either the named reader or the content's own format says svg or svgz. A reader chosen by extension can pass the bytes on to the reader the content asks for. So `readWith` needs the file bytes and the content format as well as the reader. Compressed svgz has to be counted after inflating, so the test needs its own gzip helper to build one.

Edge cases to cover: an `<image>` under another namespace prefix, an entity that expands into an `<image>`, a `file://` URL, a `data:` picture inlined (still refused), `<use>` of another document, and `<use>` of itself. Things that must pass: a doctype, a `<use>` of the document's own parts (including an href with a leading space), gradients referenced by url, and a `<use>` tree of three levels of ten that draws a thousand rectangles. On the JPEG side, a picture at exactly the maximum scan count must still decode at 640x480. So must the 16x16 CMYK progressive test picture, while its frame widened to 16384x16384 is refused. A plain progressive 16384x16384 is also expected to be refused, because of the coefficient buffers.

Other parts follow from this. The picture view test gains a deadline row for a file within every bound that is still slower than the window waits, and it resets the deadline in `cleanup`. The `Failure` value mapping from `ReadResult` stays as it is. Damaged and refused SVGs come back as Failed, which `open` reports as NotAPicture, and oversized ones as TooLarge.

The test should write each hostile file to the temporary directory. It should then require that `open` fails with the expected reason and that `decode` and `decodeForShowing` both return nothing. All three calls should finish under a generous 20 seconds, with peak resident memory grown by less than 300 MB, measured through `getrusage` before and after. The FIFO is made with `mkfifo` in the data function, so the fifo rows prove the reader never touches it.